The element tests have grown into many small cases that overlap. One case checks only that a parser-made element has a group. Another, separate case checks that a root added to the parser's list is not accepted twice and cannot become another element's child. A third rebuilds an element in a deleted child's storage to show its old parent no longer claims it. That case depends on how storage is reused rather than on behaviour a host relies on. I want a smaller suite in which each test states what it pins down and covers behaviour hosts actually depend on.

Right now the element tests cover parser behaviour in two places. CreateElementGivesAGroup checks that an element made without a world gets the parser's own group, whose world is null. It also checks that an element made under a world gets a group and the display name "Gear.prt", that making it does not add it to the parser's list, and that its maker deletes it when it is not attached. ParserRootsAreNotAdoptedAsChildren sets up a fresh world and parser just to add one root, refuse a second AddElementToList, refuse holder.AddChild, and see a count of 1. Both tests start from the same parser set-up, so I want to fold the root checks into the first test, after the unattached element is deleted. At that point the count is still 0, so expecting 1 after adding the root still holds.

I also mean to drop AddressOfADeletedChildIsFreeAgain. It uses placement new to build an element in the storage of one that was removed by hand and destroyed. That ties the test to how the element remembers its owner, probably by address, and not to anything a host does on purpose. The refusal of second owners and cycles is already covered by AddChildRefusesSecondOwnersAndCycles, which stays. The other test files are being trimmed the same way: overlapping cases are merged, and each merged test gets a short comment saying what it pins down. This test should get such a comment too, covering the group, the display name, and the rule that a root is no one's child. The inline note about the parser's own group can move into that comment.

One ordering detail needs a look. In the merged test the parser is declared before the world, so the world is destroyed before the parser. Before, the root test declared the world first. The parser now owns a listed root whose group came from that world. I need to confirm that the parser's teardown of its listed elements does not reach into the world's group after the world is gone. If it does, the declarations have to be reordered.

The merged test should pin down a null world for a world-less element's group, the display name taken from the file, a count of 0 before adding, and then the refusals and the count of 1 once the root is listed.